Reading a mail file gets slow out of proportion to the file's size. The reader grows its buffer by one fixed chunk per read, and each grow can copy everything read so far, so a large mail takes far longer to load than its size justifies. Reading should take time roughly linear in the size of the mail, for both full reads and header-only reads. The bytes returned must stay exactly what they are today: the whole file, or for a header read at least everything through the line that ends the header block. Files too large for the buffer must still be refused with the same out-of-memory error.

Today ReadFile loops: it grows data by kReadChunk with SetSize, reads up to kReadChunk bytes into the new tail, then shrinks the array back to what was actually read. Every pass resizes twice, and a resize may reallocate and copy the whole buffer, so for a big file the total copying grows with the square of its size. The header scan itself is fine, because lineStart carries over between passes and memchr only looks at bytes from the start of the current line on. The cost is all in the growth pattern.

My fix is to ask the file for its length up front: Seek to the end, take the result as the total, and Seek back to the start. For a full read I size the buffer to total + 1, so the read that returns the remaining bytes has spare room and the next read returning zero shows the end without another grow. For a headers-only read I cap the first size at kReadChunk, since the header block is usually small and allocating for a huge body would waste memory. I also keep a small floor of kReadChunk / 16 so that empty or tiny files do not grow in tiny steps. I could have kept fixed chunks and just stopped shrinking after each read, but geometric growth is what makes the cost linear when the estimate turns out wrong. So whenever used reaches the buffer's size I double it, clamped to INT_MAX, and I throw the same out-of-memory exception when the size can no longer grow. A file over INT_MAX - 1 bytes is refused before anything is allocated.

Because the buffer is now larger than the data, I track used on its own and call SetSize(used) once at the end. That means the early exit on a blank header line becomes a break out of both loops instead of a return, so the final trim still runs. The header scan now measures against used, not the array size, since the tail past used is unread. Each read asks for all remaining room, limited to INT_MAX.

Tests should check that a full read returns the file exactly. They should cover an empty file, a file smaller than the floor, a file of exactly kReadChunk bytes, and a file much larger than it. A headers-only read should end at or after the blank line, including when that line falls past the first kReadChunk bytes, and must not stop on a whitespace-only continuation line. If a file grows between the size check and the read, the extra bytes should still come back.